The chart code can paint a flaw drawing in only one way: solid, top-down, and facing the usual direction. It also reads descriptions in one form only. Some charts need more. One needs drawings in the grey hatch pattern. One has frames that lie the other way and so need the drawing turned by half a turn. The two-coloured issue uses a different description layout. The combined chart's oval part wants its text in half-tone. Existing callers should keep their current output.

Today drawChartFlawPicture starts at the cell origin and paints each line's runs with paintRun at y + 1. Within every 14 lines the 3rd, 6th, 9th, 11th and 14th are painted twice, at y + 2, and y only ever steps downward. The runs are scaled from their units and placed left to right from X0. drawChartFlawDescription takes only the description, the status, the cell and a yOffset. Nothing lets a caller choose a hatched paint, a flipped orientation, or another description form. The callers for the other issues and the combined chart therefore cannot be written.

I plan to add a small style struct to each function, passed by const reference with a default of {}. That way every existing call site compiles unchanged and keeps drawing the same way. I prefer this to separate functions because the stretching logic, with its doubled lines and 19/14 group counting, must stay shared and not be copied. For a turned drawing, y starts at Y0 + 524 and steps by -1. The doubled row goes to y + 2·step. Each run's x range is mirrored about x 460, which means end and start swap as they become x1 and x2. Hatched drawings pick paintHatchedRun instead of paintRun. The description style carries a DescriptionForm from flaw_record.h, so the header now includes it, along with the mirrored and half-tone flags.

Tests should check three things. A default style must give output identical to today's. A turned drawing must mirror both the column positions and the row order, with doubled rows landing above the base row. Hatched gaps must clear ink underneath.